When a menu command or the About command fails with an exception, the exception escapes into the Qt event loop and can bring the whole application down. Users lose unsaved work because one command failed. A failing command should instead leave the application running and tell the user, in a warning box, that it could not be completed and why.

Right now CreateMenus connects the triggered signal of each QAction that has a handler in the menu table straight to that member handler, and About straight to MainFrame::OnAbout. Any std::exception thrown by a handler propagates out of the slot into Qt's event dispatch, which is not built for that and typically terminates. I want one place that every command goes through, rather than sprinkling try blocks into each handler. So I'll add a private RunCommand that takes a pointer to a MainFrame member, calls it, catches std::exception, and shows QMessageBox::warning titled with kAppTitle. The text is a new kCommandFailed string with error.what() substituted through arg and fromUtf8. The connections become lambdas that capture this and the handler. The header needs the declaration, and the file needs the exception header.

This only catches std::exception. Anything else still escapes, which I accept for now. Actions without a handler are untouched. Mouse clicks on the boards go through a separate path, so KovaView needs its own guard. A test should make a handler throw and check that a warning appears and the frame stays usable.